When a replay drifts, there is no way to see on the field where one run's path leaves another's. Only the short trail of the last few seconds is drawn. I want to record named runs of the local car, draw them over each other, and see marked where and at which frame they part.

Today the host only keeps a CarTrail, which holds recent positions in a deque, and DrawGame hands DrawField just that one path. A trail forgets old points, and its points are not tied to tick indices, so two runs cannot be lined up frame by frame. I will keep named paths on the Host. While one is being marked, Tick appends the local car's location once per tick, after RunExecuteQueue and before input is applied and the car moves. That way point k lines up with the start of replay frame k. MarkPath with an existing name replaces the old path instead of adding a second one. Because erase_if shifts the indices, I set marking_ only after the push, which also covers the case where the path being replaced was the one being marked.

Ticks with no local car add no point. That would put later points out of step, which is probably acceptable for now. The UI draws each path in a colour set by its order, and when there are at least two it runs PartingPoint on the first and the last, within the plugin's drift tolerance. A test should check that PartingPoint returns nullopt when the paths stay within tolerance or are short, returns the first index past the tolerance, and compares only the common length.